Semantic highlighting on a very large document is computed on a single thread. Every token request for a big file pays the full cost of walking all top-level items. Colouring should be faster on large documents and give exactly the same token data as it does today.

Today for_each_item_spans walks every child of the root in order. TokenEncoder then turns each span into the relative five-integer form against the previous span. A large document could be split at some root child, with the first part on the calling thread and the rest on a helper thread. The catch is the encoding. The second part's first span has to be relative to the first part's last span, and that span is unknown while both run. My plan is to encode each part independently, with the second part's encoder given a line hint at its start. Then I append it, fixing only its first span's line delta and column from the recorded first start and the previous part's last start. The iteration needs to take a starting child and a stop index. Spans crossing a line break are still dropped per span, so the split does not affect them.

Because the split only happens above some size, ordinary tests never reach it. I will add an overload that takes an explicit cut. The tests should check that every cut from zero up to the child count gives the same output as a single part. Edge cases are an empty second part, an empty first part, and a document with no final line break. A second test should check that the default split of a document of several hundred KiB matches the single-part answer. The concurrency test should grow its document so highlighting really runs on two threads. Its tree reads then stay on each thread's own handles, which the sanitizer run can confirm.